The toolsShownOnRequest test fails whenever the Alt-key mnemonic on the "RM currPrice" button moves to a different letter. It should still confirm that the button carries the right label, without caring which letter is underlined. Mnemonic assignment is a UI detail and should not break the test.

The test finds cb_7 and compares its text exactly against "RM &currPrice", so the ampersand has to sit before the 'c'. The mnemonic is only a keyboard shortcut, not part of what the test means to check. If the mnemonic is reassigned, for example to avoid a clash with another Alt letter in the window, the comparison fails even though the button is correct. The rest of the test, clicking cb_7 and expecting w_rmcurrprice to open in the WindowRegistry, does not depend on the mnemonic.

I plan to copy the text into a QString, strip every '&', and compare the result to "RM currPrice". That keeps the check on the visible label and ignores where the shortcut goes. One edge case is a literal "&&" escape, which this would collapse, but the label contains no real ampersand, so it is fine. A short comment should say why the ampersands are stripped.